The command-line unit tests split closely related checks across separate test cases and separate assertions. For example, the lookups-with-or-without-dashes checks sit in their own test beside the flags and positionals test they depend on. In the command-file tests, whether an expansion is valid is asserted apart from the words it produced, so a failure report shows only half of what happened. I want these folded together: related cases merged into one test, with names that say everything each test covers. Each command-file expectation should state validity and the expanded words as a single comparable value.

The CmdCheck suite has two tests. FlagsValuesHelpAndPositionalsAndWhatIsRejected runs a table of argument rows through Outcome and checks findhelpword. LookupsTakeNamesWithOrWithoutDashes builds a UT_CMDARGS from kSpec and queries its UT_ARGINFO. Both use the same spec and the same kind of argument list, and the second reads as a continuation of the first. I am folding it into the first test under a comment, "Lookups take names with or without dashes.", and renaming the test so its name says it covers flags, values, help, positionals, what is rejected, and lookups with or without dashes. Several sibling test files are being consolidated the same way, with Strings, PortRegexp, PortEnv, File and AcdKeys tests absorbing their neighbours under explanatory comments, so this keeps the style consistent.

Merging puts the lookup code into the earlier test's scope, so I need to check for name clashes. The lookup part declares a local vector called args, along with parsed and info. The earlier body uses a table named rows and loop variables, and its Outcome calls build their vectors inline. I still need to confirm that nothing else in that scope is already called args, parsed or info. If something is, the merged test will not compile and I will rename the local.

The second problem is in the CmdFile test. Expanded currently copies getargv() through getargv()+getargc() into Words and checks that the element at getargc() is nullptr. Each call site then has its own EXPECT_TRUE or EXPECT_FALSE on isvalid(). When a looped or unreadable file unexpectedly comes out valid, or the words differ, gtest reports these as two unrelated failures, and neither message shows the other fact. I will make Expanded put a leading "valid:" or "invalid:" word before the argv words, and drop the separate isvalid checks. Each case then compares one value that carries both facts. I am choosing a marker word over returning a pair or a struct because Words already has equality and printing in gtest, so the expected values stay simple brace lists. The comment above the helper should say what the first element means, and note that a null pointer ends the words.

Edge cases need care. Words is compared against std::string values such as missing and dir.path(), so it is probably a vector of strings. Brace-initialising it from the single ternary therefore yields exactly one element, the marker, and the argv words are inserted after it at the end. The null-terminator check stays inside Expanded and still runs for every expansion, invalid ones included. The unreadable case ends with a bare "-f" that has no file name after it, and that word must still appear verbatim after the marker.

Everything else stays as it is. The expected words change only by the marker: "valid:" for the nested outer and empty expansion, and "invalid:" for the self-naming loop and for the missing, directory and dangling-flag case. The message-capture expectations are untouched: CommandFileNamesItself, then CannotReadCommandFile twice.

A test should pin down three things. The valid expansion places nested file contents in place, yielding first, the outer file's words, last, then end, with the empty file contributing nothing. The looped file reports invalid and keeps only a and b. The unreadable files report invalid and leave their arguments unexpanded. Because validity is now part of each compared value, every failure shows both validity and words together.